In the test where an empty data folder is copied, checked and used while a kill can happen at any step, the check on the target folder is split across an if-block and a separate disjunction. Expected outcome: one plain statement that reads as a single rule. If the setting points at kTarget, the target holds our records; otherwise the target is empty.

At the moment, after recovery the test reads the setting with LoadDataFolderSetting(). If it equals kTarget, the test asserts that Records(kTarget) equals ours. Then, in a separate statement, it asserts that now equals kTarget or Records(kTarget) is empty. Together these already mean that the target matches ours when the setting was switched and is empty when it was not. That meaning is spread over a conditional and a disjunction, though, so a reader has to combine them mentally. I want one EXPECT_TRUE using a conditional expression: when now equals kTarget, Records(kTarget) must equal ours, and otherwise Records(kTarget) must be empty.

Both outcomes keep the same checks. The only difference is that a failure is reported by one assertion, not by whichever of the two fired. The surrounding checks stay as they are: records in "." are unchanged, the journal is gone, and no .copying folder is left. So does the returned value, now == kTarget. No other code needs to change for this.